While the window's close waits on a running procedure, the busy box's button should tell the user that pressing it keeps the window open, not that it cancels something. The test helper that cancels busy boxes the way a user does still looks only for a "Cancel" button, so it would miss that button and must press it under either label.

The helper `cancel(QProgressDialog*)` in this test file presses the box's "Cancel" button through `support::clickButton`. The RequestBox is about to show `RequestBox::kKeepWindowOpen` ("Keep Window Open") on that button whenever a note stands. A note stands while Pelotune holds the window's close for a procedure. In that state the helper would find no "Cancel" button and return false, so tests that drive a held close, such as the ring-change finish, would stop being able to cancel. I try "Cancel" first and fall back to the constant. Using the constant rather than a copied string keeps the helper tied to the label itself. It also needs the RequestBox include.

Edge case: the same box never carries both labels, so trying them in order is unambiguous. A test should confirm that with a close held, `cancel` still closes the busy box and that the window stays open.